The equipment summary in the detail editor is filled through logic that sits half in the main window. MainWindow keeps a public helper that only the detail editor's summary needs. The editor should fill its own summary of the owning item, so the main window stops exposing that helper.

Right now ShowEditor writes the summary inline with m_summary->setPlainText(EquipmentSummary(m_items, m_items.currentRow())). MainWindow also carries FillEquipmentSummary(QPlainTextEdit *memo), which does the same thing against its own m_qryMain. The summary belongs to the editor, so I'm giving DetailEditor a private FillEquipmentSummary() that fills m_summary from m_items and its current row. ShowEditor will call it. I'll drop MainWindow's version, its declaration and the QPlainTextEdit include it needed. Before deleting it I still need to search for any remaining callers.

I'm keeping the new member argument-free. It works on the editor's own list, so it doesn't need a widget handed in the way MainWindow's did. Behaviour should stay the same: the summary is written before m_owner is taken, for both new and edit modes. An existing editor test that checks the summary text should still pass as it is. The separate change to openLocation, where a file written as an address is resolved to a local path, gets its own test.